Some test fixture names don't say what they test. In the export tests the fixture is just "Export", which is vague and likely to clash with or be confused with other uses of that word in the project. The neighbour-ordering tests use "RingOrder", which also reads poorly next to the code they exercise. The fixtures should be renamed so each says plainly what it covers: writing the export file, and the ring of a node's neighbours. Test behaviour and assertions must stay exactly as they are.

The export tests hang off a fixture class called Export. It manages a temporary folder and a small hand-built array of MapNode records, and provides helpers such as makeHandMap, exportContent and fileBytes. Every case in this file, from RecordsInNumberOrderWithPaddingAndLetters to FailuresWriteNothing, is declared with TEST_F against it. What the fixture really exercises is writeExportFile and the file it produces, so I'm calling it ExportFile. The ring-ordering fixture in the other test file gets the same kind of fix: RingOrder becomes NeighbourRing, since it builds a centre node's neighbours and checks the order they come back in.

GoogleTest requires a TEST_F's first argument to match the fixture class name exactly. That means the class declaration and every TEST_F using it have to change together, or the build fails. I could have added an alias and left the old name alongside it, but that keeps two names for one thing in use. A plain rename is clearer. The fixture stays inside its anonymous namespace and its members are untouched. Only the class name and the first argument of each TEST_F change, so test bodies and expected strings are not affected.

The visible side effect is in the reported test names. Filters such as --gtest_filter=Export.* or RingOrder.* in scripts or CI configuration would stop matching, so I still need to search for those and update them. A new test isn't needed because no behaviour changes. The check is that the suite builds, and that the same number of cases runs and passes under the new ExportFile and NeighbourRing prefixes as ran under Export and RingOrder before.